The two account-statement tasks, 应收帐款表 and 应付帐款表, are wired in the task registration file through a local template. That template pairs a criteria-dialog type with a window type and runs the open sequence. As a result, the registration code has to know the concrete dialog and window classes for each side. Opening a statement for one side should be something the statement code offers itself, with the task entries simply saying which side they want.

Right now registerTasks uses an anonymous-namespace template, openStatement<Criteria, Window>. It is instantiated once with FrmXs_Khdzbxz/FrmXs_Khdzb for receivables and once with FrmCg_CsJybXz/FrmCg_CsJyb for payables. It builds the dialog on the stack, calls exec(), and returns nullptr unless Bo_Cx is set. Otherwise it creates the window, calls takeCriteria and then load. This is the only reason this file includes statementcriteriadialog.h, and it leaks the per-side class pairing into app code. StatementWindow already takes a StatementSide in its constructor, so the side is the natural selector. I'll add a static StatementWindow::open(app, owner, side) in the settlement code that chooses the dialog and window subclass from the side and keeps the same sequence. I could keep a template there instead. I'm not doing that because callers would still have to name the types. The two report lambdas become one-line calls, and the include and the namespace block go away.

The behaviour to keep is the same. The dialog is modal over owner. On cancel (Bo_Cx false) the result is nullptr. On confirm the window is loaded but not yet shown, and showing it stays the registry's job. In open, the dialog lives in a unique_ptr to the base dialog so both sides share one code path. That needs takeCriteria to take the base StatementCriteriaDialog, which it already does. A test should check that each side gets the right objectName, FrmXs_Khdzb or FrmCg_CsJyb, and that cancelling creates no window.